The platform layer still exposes raw POSIX file descriptors to callers. The logger writes to fd 1 and 2 itself, and the tool-copy code builds paths with its own std::filesystem call. That stops the project building on Windows. Callers should be able to write to standard output or standard error, and join a folder with a file name, without knowing which platform they run on.

Today the POSIX files source exports readSome and writeAll, and both take a raw int fd. The logger includes unistd.h and passes STDOUT_FILENO or STDERR_FILENO straight into writeAll. LineScanner and readUploadOutput call readSome on a UniqueFd. Those readers are moving to a ReadStream with its own readSome, so the free readSome here has no remaining use and can go. I'll keep writeAll, because writeNewFile probably still needs it, but move it into an anonymous namespace. In its place I'll export writeStandardStream, which takes a StandardStream enum. On POSIX it maps output to STDOUT_FILENO and anything else to STDERR_FILENO. The Windows source does its own _write loop after switching the stream to binary mode, so a line ending stays a single line feed.

joinPath gets the same split. The POSIX version keeps the lexically_normal behaviour that tool_copy had inline. The Windows version concatenates with a backslash unless the folder already ends in a separator. The header has to declare StandardStream, writeStandardStream and joinPath, and I still need to check that no remaining caller uses the old readSome. Tests should pin the output/error mapping, and that joinPath avoids a doubled separator when the folder has a trailing slash.